The turn-timing benchmark measures only the Easy, Normal and Strong computer levels. The new Expert level, which thinks within the host's time budget, goes unmeasured, so nothing shows whether an Expert turn stays near that budget or overruns it. Please extend the benchmark to time Expert turns as well, on positions drawn the same way as for the other levels, using the same thinking budget the host uses in play. It should also report how long the Expert's word index takes to build, so that one-time cost is not mixed into turn times. The run must still finish in reasonable time.

Right now the benchmark loops over three levels. For each one it makes a fresh two-seat GameRules, draws 10,000 positions from fixed seeds (mt19937 with 20261208, Random with 777) so every level faces the same positions, and times each computerplay call by wall clock and by thread processor time. The header comment states the goals: a median under 0.2 ms and a maximum under 2 ms for Easy and Normal, and a maximum under 5 ms for Strong. Expert is a fourth member of ComputerLevel and is missing from this table, so its cost is never checked.

Expert differs from the others because it is meant to use a time budget. The comment describes that budget as 1 s a move, so 10,000 positions could take close to three hours. I am giving each level its own position count: positionCount stays at 10,000 for the first three, and a new expertPositionCount of 2,000 is used for Expert. The loop then reads the count from the level's row, and so do the reserve calls and the printed "positions" figure. The positions come from the same seeds, so Expert's 2,000 should be the first 2,000 that the other levels see. The Expert goal cannot be an absolute number like the others. It has to be relative: a maximum within the budget plus 50 ms, which leaves room for the move itself and for opening the next turn. A 99th percentile also means more than the single maximum when there are fewer samples and the process can be descheduled, so the comment promises one. I still need to look at whether printFigures already prints a 99th percentile or needs to start doing so.

The expert uses an AnagramIndex of the dictionary. From the computer player's comments, if no index is shared, it builds its own at its first move. In the benchmark that would land the whole build inside the first timed Expert turn and distort the maximum. So I build the index once before the level loop, time the build with a QElapsedTimer, and print its word count and build time on their own line, the way the host builds it once. Each level's GameRules then receives the shared index through shareWordIndex. Sharing it with the non-Expert levels costs nothing and keeps the setup the same for all four.

For the budget, I use a default-constructed ExpertPlayer::Budget, which probably matches the host's own setting. I print its time and sample count so that every run records what it measured against. It goes to GameRules through setExpertThinking(budget.time, budget.samples). I need to check that GameRules has this entry point and passes it down to the computer player's setExpertBudget. The strength benchmark calls the same method, so it probably exists or is being added alongside.

There are a few edge cases. The structured binding over the levels table now has three names, so the struct gets a positions field. The reserve calls need a size_t conversion from the int count. The message-byte and candidate counts printed per level stay as they were. I also have to check that setPosition gives a position where Expert actually moves through its own path. If expertplay gives up, it falls back to the Strong logic, and then the numbers would look too good.

This is a benchmark, not a test, so nothing asserts on the timings. Still, the run should show Expert's 99th percentile and maximum falling within the budget plus 50 ms in thread time. It should also show the index build reported once, with no spike on the first Expert position.